The start-address check for downloads is private to its source file, so other code, such as a dialog that validates the field while the user types or a unit test, cannot use the same rule. Make that rule available outside the file so every caller agrees on what a valid start address is. The rule is one to eight hex digits, with spaces ignored.

Right now IsStartAddressText sits in the anonymous namespace beside RefusesEncipheredFiles and RefuseStartAddress. It skips spaces, rejects any character that IsHexText does not accept one at a time, and accepts between 1 and 8 digits. The limit matters because a longer value would be cut to 32 bits, and the image would be programmed somewhere else. Since the function is file-local, any other caller would have to copy the loop, and copies drift apart. I am leaving the logic exactly as it is and only moving the definition out of the anonymous namespace, placing it next to SelectMainDownloadItem. The header gets a declaration, and the explanatory comment moves onto that declaration. I am not writing a wrapper or a second copy, because one definition is the whole point.

Callers inside this file should probably keep resolving to the same function once it is no longer in the anonymous namespace, but I still need to check that none of them depend on it being internal. Tests should pin down the edge cases. Empty text and text made only of spaces are rejected. Eight digits are accepted and nine are rejected. Embedded spaces do not count toward the total. Upper- and lower-case hex are accepted, provided IsHexText takes both, and any non-hex character is rejected.